For a 16-bit gray DICOM frame that has pixel padding, every place that produces a processed frame at the opened image's own size gets the padding wrong. That covers saving DICOM, the 16-bit gray picture, the window/level redraw and the current-image copy used elsewhere. Today these places only bilinearly resample the step's frame, so the padding region comes out as filtered, blurred values and not as the original padding samples. It also renders differently from the opened image. Saved, printed and displayed results should carry the opened frame's padding unchanged, and should look the way the opened image does where the padding is.

Right now this document file has its own helper, ResizedCopy. It copies the step's FFT frame, resamples it with ResizeImageBilinear to the opened image's width and height, and swaps in the new block. SaveDicom, CurrentGray16Picture and CreateCurrentImage all go through it. SetWindowLevel does something similar on the bitmap side: it renders the FFT image and then calls ResizeBitmap to the opened image's size. None of these paths knows about pixel padding. The frame a step is computed from has its padding filled, so the spectrum never sees it. That means the inverse frame holds filtered numbers where the padding was, and resampling only smears them. The opened image's padding samples are lost in the saved file and in the picture.

The processing class now owns this step as FrameAtImageSize and FramePicture. It has the opened frame, the DICOM file and the padding, and it applies the same rule inside CreateFinalImage. So I want the document to call those methods and drop its private helper, rather than teach ResizedCopy about padding. Patching ResizedCopy would mean a second copy of the padding logic that could drift from CreateFinalImage. With the helper gone, the ImageResize include goes with it. FrameAtImageSize returns a raw owning pointer. The save path therefore uses reset, the picture path constructs a unique_ptr directly, and CreateCurrentImage returns it as is, because its callers already take ownership of a new MCImage.

For SetWindowLevel I use FramePicture with the step's frame and the freshly rendered bitmap. Without padding it behaves like before: the rendering is resized to the opened size. With padding it renders the padded full-size frame instead, so the padding displays as in the opened image. The existing null check on pResult still covers failure.

There are edge cases to watch. In CurrentGray16Picture a null step must still give an empty QImage, and the ternary keeps that. FrameAtImageSize returns null without an opened frame or when the resize fails. Save then returns false, as it did when ResizedCopy failed. The header comment says resampling happens even at equal size, which limits the samples and recomputes their range. I should check that no caller relied on an exact copy in that case. FramePadding is empty for anything other than a 16-bit gray DICOM frame, so colour and bitmap steps should be unaffected. Those go through CurrentImageRGB anyway.

Tests should use a 16-bit gray frame with a padding value or range. Run a filter step, then check three things. The saved DICOM's padded pixels must equal the opened frame's samples exactly. The non-padded pixels must stay within the body range. The window/level redraw and the picture from CreateFinalImage must agree pixel for pixel. A second test should confirm that a frame without padding still saves and redraws the same as before, by resize only.